Covers that users drop into their own data folder are often far larger than the picture box, for example the usual 600×850 scans. Today such a picture is not brought down to fit the box. Large covers should be reduced to fit inside the box with their proportions kept and a smooth result, so they look right. Covers that already fit, including one exactly the box's size, must be shown untouched and never enlarged.

Right now the picture loader only reads a file and hands back the image, with missing files handled separately. Nothing relates the image to the size of the box. The shipped covers were probably sized for the box, but now that ResolveBoxArt prefers a cover from the data folder, users will bring arbitrary sizes. I want a small helper next to LoadPictureFile that takes the image and the box size. It returns the image as is when the image is null, when the box is empty, or when both width and height already fit. Otherwise it scales with Qt::KeepAspectRatio and Qt::SmoothTransformation. I am not scaling unconditionally to the box, because that would blow up small covers and blur them. Returning the very same image when it fits also avoids needless resampling.

The tests should pin down several things. The first is the resulting size for a tall public-set cover (600×850 into 74×99 gives 69×99). They should also cover a wide one that is limited by width, one that is only too tall, one that already fits and one exactly the box's size. To catch a mirrored or distorted result, I fill the left half black and check that the left edge stays black and the right edge white. When the picture fits, the result must equal the input exactly. Where the picture box actually shows the loaded cover still needs a look, so that this helper is applied there.